Epoch ranges are always checked against the regional model's fixed span of 0 to 1900 AD. Global models such as ARCH10k.1 and CALS10k.2 cover -8000 to 1990, so curves and dating on them reject valid epochs. Validation should follow the selected model's span, and the error message should report that span.

Right now epochs_of compares range.from and range.to against the constants FIRST_EPOCH and LAST_EPOCH. Its error text hard-codes "[0, 1900] years AD". Both assume the regional model. The global-model commands need the same checks with different bounds: from before to, step positive, and the cap of 200,001 epochs. I could copy the function for global models, but that would duplicate the step and count logic. Instead I'll add first and last as parameters. In the header they default to FIRST_EPOCH and LAST_EPOCH, so existing regional callers don't change. The global callers pass their model's span.

The message has to print the bounds it actually used. I'll format them with fixed(x, 0), so the regional case still reads "[0, 1900]" and a global one reads "[-8000, 1990]". Negative years need to format correctly. The header comment also needs to describe the new bounds. Tests should check two things: a global span accepts a negative from, and the default still rejects epochs above 1900 with the same message.